The render tests and the benchmark hand the clipper made-up window handles such as 0x1234, and they check what Update produces through an in-memory bridge. So nothing shows that a device really puts its frame on a window, and nothing stops a clipper that names a handle which is no window. Tests should run against real windows and read back what landed in the window's pixels. Creation should refuse a bogus handle, and Update should report when the window has gone away.

Right now the fixture's MakeView creates a clipper and calls SetHWnd(0, 0x1234) with an arbitrary number. The benchmark passes 1, and the injected-device tests pass 7. That only works because the device never checks that the handle is a window. Presentation was checked through a MemoryWindowBridge that held the frame, keyed by handle. I'm changing the device so it copies its frame onto the window's client area through a device context. Once it does that, and creation and Update start checking the handle, every caller needs a real window.

So I'll add a small RAII TestWindow helper in the fixtures. It registers a "KvRmTest" class with DefWindowProc. Registering a second time fails, and that's harmless, so I ignore the result. It creates a visible WS_POPUP window at the requested size and destroys it in the destructor. Copying is deleted so the handle has one owner. Its Pixel(x, y) reads the window's surface through GetWindowSurface and converts with RgbFromColorRef. If there is no surface it returns 0xFFFFFFFF, a value no 0x00RRGGBB pixel can take, so a failure can't look like a real colour. View owns the window. The window is the first member and so is destroyed last, after the device. That ordering is worth confirming.

The tests should pin down a few things. Window pixels at several points, corners included, must equal the device's ReadFrame output. The scene background must reach the window. After the window is reset, Update must return DDERR_INVALIDOBJECT. Creation must return D3DRMERR_BADOBJECT both for a missing handle and for a handle that is no window, such as 0x7FFF1234.